The simple list editors (member types, consumption modes, contact types, feedback types) handle typed text loosely. A member type's bound that is no number, such as "很多", is quietly saved as 0. "1e2" or "1,000" is read as some other number. A name of nothing but blanks is saved as a name. Duplicate names are caught only as the database happens to compare them, so " VIP ", "ｖｉｐ" or "äRGER" slip past, and PostgreSQL behaves differently from SQLite. Bad input should be refused with a message that names the box, and names should compare by one rule on both engines.

Today the add on the member-type editor takes whatever is typed into the bound boxes. When Text3 holds "很多" the row is still stored, with the column's default of 0, and the user is told "会员类别添加成功". In the grid, a value that is no number is refused, but with the generic "保存失败：请输入数字", which does not say which column is wrong. Exponent forms pass as numbers: the range tests feed "1e20" and expect only the range refusal. On names, "  " is stored as a name. The duplicate check relies on the database's comparison, which ignores letter case and nothing more, and the tests for it run on SQLite only.

The numeric rule I want is narrow. A plain decimal is accepted, and full-width digits such as "１２０００" are read as the digits they are. Anything else is refused and nothing is stored: an exponent, grouping commas, or words. The messages name the field, "折扣率不是数值" or "消费上限不是数值", and an empty or blank value gets "…不能为空". The add test then changes shape. The first click with "很多" must report "保存失败：消费上限不是数值", leave client_type empty, and keep "金卡" in its box. The second click with full-width digits succeeds and stores 12000. I also rewrite the range rows without exponents, as long digit strings, so they still test the range and not the parsing.

For names, the rule should belong to the program and not to each engine. Blanks around a name are removed, the ideographic blank U+3000 included. Letter case is compared by Unicode case folding, and full-width forms count as plain ones. Leaving it to SQLite's NOCASE or PostgreSQL's collation would give two answers: NOCASE folds only ASCII, so "äRGER" against "Ärger" depends on the engine. The same rule then has to apply to stored values when looking for a clash, not just to the typed text. I seed the list with "Ärger" and a member with " VIP" to cover that.

A name that is empty, or nothing but blanks, is no name. It gets the list's own message, such as "会员类别不能为空", and stays in its box. A name with blanks around it is stored trimmed, so " 电话\u3000" becomes "电话", and a second " 电话 " is then refused as taken. A rename follows the add's rules. Renaming to "" used to be refused only because the list already held an empty name; now it is refused for being empty, with the empty-name message rather than "该名称已存在". Renaming a row to itself in other letters is still allowed. Every member record that reads as the old name under the rule, " VIP" among them, should take the new name, so the types become "普通|Vip|Vip|Vip".

The data table grows an engine column. Rows expecting a refusal now carry the expected message behind a leading "!" instead of an empty string, because there are two kinds of refusal. On a refusal the list must stay "普通|VIP||Ärger" and the members must stay as seeded. When no PostgreSQL server is configured the postgresql rows skip, using the test-server support in the test tree. The grid's discount message for "九折" changes to "保存失败：折扣率不是数值".

What the tests must pin down is that both engines agree on every row. Nothing refused may leave a trace in the list or in the company records. The typed text must stay where the user typed it. Other editors, such as the product catalogue, probably need the same name rule, and that is worth checking alongside.